Opening an EDID image that carries a CEA-861 extension is slow. The whole CEA extension page, with all its block editors, gets built at load time, even when the user never opens the CEA Extension tab or the hex viewer. Loading should build that page only when it is first needed, so images open quickly. The result has to stay as it is now. Once the extension or viewer tab is shown, the page must hold the loaded extension, and the image must still count as unchanged. Removing the extension before its page was ever viewed must still clear it properly.

Today `displayEDIDInfo` calls `ceaExtension.initFields(&cea, ref, work)` straight away whenever the extension block is CEA. Building the block editors is the costly part of a load, and it runs whether or not anyone looks at the page. The main window already defers the four descriptor slots until their tab is shown. I want the same treatment for the CEA page. Nothing reads the extension page except the extension tab and the hex viewer that describes it, and toggling the CEA action.

I'll keep a copy of the `_EDID_CEA_EXTENSION_INFO` plus a pending flag, and add `showCEAExtension()` to build the page once on demand. The tab-change handler calls it for `extDataTab` and `hexaViewerTab`, and so does the CEA action after it switches to the tab. That is why `placeDescriptorSlots` turns into a more general handler. The window probably also shouldn't call `on_actionCEA_861_EB_triggered(true)` on load anymore, since that would now build the page. It only needs the tab inserted, so I'll pull that into a helper. Storing the parsed struct is simpler than re-parsing the bytes later. It also means the header needs `edidcea.h`.

The catch is bytes. If building the page rewrites `workingBytes` with its own reassembly, a late build would make an untouched image look modified. Nothing can have edited the extension before the page existed. So after the build I'll copy bytes 128 to 255 from the reference image back into the working image and refresh the hex viewer over that range. The flag also has to be cleared wherever the extension is reset or replaced: at the start of `displayEDIDInfo`, in `resetFields`, and in `setCEAExtensionData`. Otherwise a stale pending struct would get built later over bytes that were removed or freshly created.

The test should open an image with a CEA extension and show each of the two tabs. After that, the page should assemble 128 bytes whose header matches the loaded block, and the working image should still equal the file. A second case removes the extension through the action before the page was ever shown. It then checks that the extension count byte and block 1 are zeroed and the block 0 checksum holds, and that showing the tab afterwards leaves the working bytes alone.